The main window's navigation is keyed by bare integers: pages are looked up and reported by numeric index, and menu commands are fired through a separate enum that mixes page jumps with commands such as logging out. Every page starts as a placeholder widget, and tests have to know which number means which screen. Pages should be addressed by readable names, with page changes and commands kept apart, so a failing check says which screen it expected. The capturing previewer is a test aid but sits among the production reporting code, and it should sit with the other test helpers.

Today this movement table test drives the window through `currentPageIndex()`, `page(PageIndex::...)` and `trigger(NavAction::...)`. `PageNotingMessages` records an int per shown message, using -1 when no window is attached, and the checks compare `QList<int>` against `PageIndex` values. On the window side, the constructor loops over `Navigation::pageIndices()`, builds a labelled placeholder with `makePlaceholder` for each index, and stores it in `m_pages`. So a page is a number, a failed comparison prints numbers, and `NavAction` covers both "go to the admin menu" and "log out" as if they were the same kind of thing.

I am moving the window to named keys. Pages become `PageKey` values that `currentPage()` returns as a string, and the commands become `ActionKey` values: log out, exit, about and contact, each registered with `registerAction` and an access level. `trigger` then takes either a page key or an action key. That separation follows from the code itself. Returning to the admin menu or opening the item card is just showing a page. Logging out does real work through `logOut()`. The placeholders go away, so the real pages are probably registered against their keys from outside the window. How that registration is done still needs a look in the assembly code.

I considered keeping the integer indices and only adding names for display. I dropped that because tests would still hold numbers, and the `PageIndex`/`NavAction` split would persist. Because `currentPage()` returns strings, `PageNotingMessages` stores a `QStringList`. When no window is attached it records an empty `QString()` instead of -1. An empty string cannot clash with a real key, so it fills the same "no page" role. The expected lists then become `QStringList({PageKey::AdminMenu})`, which assumes the keys convert to `QString`.

Every call site in this file needs the same translation. `BackToAdminMenu` becomes a trigger of `PageKey::AdminMenu`, `ItemCard` becomes `PageKey::ItemCard`, and `LogOut` becomes `ActionKey::LogOut`. `Program::page()`, `enterFromMenu()` and the login check switch to `PageKey`. The other GUI tests need the same edits, including the login and access test and the item card test. `CapturingPreviewer` moves from `reporting/` to `tests/support/`, so its include path changes here and in the item card test. I also add an include of `printing/ItemCardPage.h`. The test reaches the item card page, and with the placeholders gone that header is probably no longer pulled in through the window headers.

Some behaviour has to survive the move, and the existing assertions pin it down. The entry warning appears while the admin menu is still current, and when the menu action fires on the movement page, that page is the current one. Leaving the page and coming back keeps the ledger view open at the same row. Logging out through the action key still closes the view, so the grid is empty after a new login. The item card still counts the changed quantity after the trigger by key. Each of these now compares names instead of numbers.

The tests should pin down four things. `currentPage()` reports the expected key after each navigation. The page recorded for each message matches the page that was current when the message appeared. Triggering a page key only switches pages and keeps the ledger view open, while `ActionKey::LogOut` still ends the session. `window().page(key)` returns the real page widget, so `findChild` still finds `movementGrid`, `movementWarning` and the item card fields.